Two things are missing from the sheet storage. A command cannot learn beforehand how many bytes a set of cell changes will add to or remove from the stored sheet. Without that it cannot check free memory first, and so risks failing partway. It is also not possible to group several changes, possibly nested, and undo them all so that the sheet comes back byte for byte as it was, even when memory is full or the changes both shrank and grew the sheet. Both are needed so that multi-step commands can be made reliable.

Today each write grows or shrinks the stored sheet item as it goes. The existing test EveryCommandFinishesWholeOrChangesNothing expects commands to be all-or-nothing, but nothing lets a caller ask in advance what a batch of writes will cost. Nothing tested lets a caller take back a sequence of writes as one unit either. I want a planning call, which I expect to expose as SheetPlanGrowth over an array of per-cell plans. I also want a change scope, SheetChangeBegin paired with SheetChangeEnd, where passing true to the end undoes the scope.

For the plan, an estimate that is only an upper bound is tempting, but I want it exact. That way the planned figure can be compared directly against the item size before and after the real write, and any drift in the layout code shows up at once. Each plan entry carries the column, the row, which parts of the cell are affected (a flag like number or text, or a value meaning everything), whether a number is written, and the formula or text involved. The planner has to model several cases. One is a write far to the right, which adds column entries, a bitmap and a value slot; the case comment counts 26 entries, and I write the expected growth as 4*22+128+12. Another is a formula, which touches the column's 999 links. A third is a longer text below an existing text. A fourth is clearing the only text in a column, which drops that column's block, so the growth is negative. The last is overwriting an existing number, which must plan to zero.

For the undo, the hard edge is memory. Growing on a full memory is not possible, so the grown case only runs with 5000 bytes free. Shrinking, and shrinking and then growing into the freed room, must also work with zero bytes free. The restore therefore cannot depend on getting fresh memory. It has to put back exactly the bytes that were taken away, within room the scope has already seen. Nesting matters as well: an inner end that keeps its changes must fold them into the outer scope. An outer undo then reverts everything, not just what happened after the inner scope closed.

The tests use the table style the file already follows. Each row or case rebuilds the sheet with BuildSheet(500) and runs under a SCOPED_TRACE, so a failure names its case. For planning, I compare the planned growth with the actual change in Item().size(), and against a fixed figure only where one can be worked out by hand. For undo, I fill memory to the chosen slack and snapshot the item. Then I open two scopes and make the change, and I assert that the bytes differ so the test can't pass vacuously. I end the inner scope keeping the change and the outer one undoing it, expect both ends to return 0, and compare bytes with SameBytes. I delete the FILLER item from main after each pass so the next case starts clean.

Beyond this file, the sheet code needs the plan type and the begin and end calls, and the write paths need to record what they change. That part is still for me to work through in the implementation.